The config-service tests carry their own private TCP client for talking to a simulated server from adapter h0's address. It is hard-wired to the configuration port and to a literal host address. Other tests now need the same kind of connection, for example to reach a server on another port or to check that nothing listens at an address after a restart. Copying the class again would be poor. The wanted outcome is one shared TCP helper in the simulator test support that any test can use. It should default to the configuration port, accept any port, and take h0's address from the sandbox definition.

Right now the config-service test file defines a local HostTcp class. It opens a TCP socket, sets TCP_NODELAY, binds it to "10.77.0.1" and connects to protocol::kConfigTcpPort on the given server address, keeping errno when binding or connecting fails. It offers Send, a bounded Read that stops at n bytes, at peer close or at the deadline, and a closed() flag. The only thing keeping other tests from using it is that it lives in this one file and bakes in both the port and the source address.

I plan to move it into sim_test beside HostSocket, since that is where the host-side sockets for the sandbox already live. The declaration goes in the header with a port parameter that defaults to kConfigTcpPort, and the header needs protocol/discovery.h for that default. The bodies go in the .cc, which now needs netinet/tcp.h for TCP_NODELAY. I want the bind address to come from test_support::kSandboxAdapters[0].hostIp and not a repeated literal, so the helper stays correct if the sandbox addressing changes. I considered making the source adapter a parameter as well, like HostSocket's adapter argument. I am leaving that out until a caller needs it, because every current use connects from h0.

Behaviour should stay exactly as it is. The bounded Read, the MSG_NOSIGNAL send and the errno capture all move over unchanged. The header comment on error() will say that ECONNREFUSED means nothing listens at that address and port. That is the case the restart tests care about: once a server comes back on a new static address, the old address should no longer accept connections. The service side now tracks the address the server currently holds. During a restart window that is the old address, and afterwards the restarted one.

In this file I only need to delete the class and add using sim_test::HostTcp. Every existing construction passes just the server string, so the default port keeps them the same. The existing config-service tests are the check that nothing has regressed. Probably a new test should connect to the old address after a restart and expect ECONNREFUSED, and another should connect on the new address and complete a request.